Rotated boxes in a converted room can come to rest differently on different platforms. The box's starting orientation comes from the engine's float quaternion code and the platform's trigonometry. The orientation should be bit-identical everywhere, so the same room always simulates the same way.

Today convertCuboid turns the cuboid's Euler rotation into an orientation by building a core::quaternion from rotation times DEGTORAD and normalizing it. The result is single precision, and the sines and cosines come from whatever library the platform provides. It then copies X, Y, Z, W into box->quaternion and passes them to setRotationQuaternion in W-first order. If the orientation differs by even one bit, a stacked or tilted box can settle differently, and the rest of the simulation diverges from there. The same concern is why rotateByAngles in the ragdoll code is moving to detSin/detCos.

I want to keep the engine's Euler formula and order, because the physics must still match the visible node. So I am not switching to another convention. Instead I compute it in dReal with the deterministic trig and normalize only when the norm is not already 1. The helper writes into box->quaternion as (x, y, z, w). setRotationQuaternion then has to be given index 3 first. Getting that order wrong is the easy mistake here. A test should check that the helper agrees with the engine quaternion within tolerance for a few angles, returns exact identity for zero rotation, and gives a unit result.